Several sources, including the netlink link-parsing code, do not match the project's configured clang-style formatter: some lines run past the column limit, single-line if/else chains break the short-statement rules, and include groups are ordered differently. Running the formatter should produce no changes, so style noise stays out of real reviews.

In this file, `parse_link` walks the link attributes with a chain of one-line `if`/`else if` statements that set `info.name`, `info.alias` and the `tun` flag. Below it, `dump_links` has a `for` header over `NLMSG_OK`/`NLMSG_NEXT` that runs past the column limit the other files are being wrapped to. The formatter probably refuses to keep an `if` body on the same line once an `else` follows, so every branch of that chain has to move onto its own indented line. The `for` header splits after the condition, and the increment clause lines up under the initializer. I am keeping the chain without braces and leaving its order as it is. That way the output matches what the formatter emits, and a later format run leaves the file untouched.

Nothing here changes behaviour. The attribute matching, the `info.tap` computation from `tun` and `ARPHRD_ETHER`, and the `NLMSG_DONE` handling stay as they are. The same pass also reaches other sources: re-wrapped calls and signatures, the realigned backslashes in the root-check macro, and `<gtest/gtest.h>` moving in include order. No new test is needed. The existing namespace and TAP tests should still pass, and a formatter check over the tree should report the sources as clean.